Some write feedback goes missing or lands in the wrong place. When a save succeeds but the server's reply carries no "message", the user gets an empty toast instead of a plain "saved" confirmation. On forms whose save button is added to a layout before that layout is set on a widget, the inline write note is created with no parent and never appears under the button. And a Busy that both follows writes and keeps turns can hand back the wrong helper object. I want every successful write confirmed, the note always under its button, and each helper found reliably.

After a successful write, sendKept revises the kind the path belongs to and, if there is still a window to show it over, toasts fieldText(reply->value(), "message"). Many endpoints reply with no message, so that toast is empty. The tests now expect the outcome to be told even after the form or sheet is closed. So an empty text has to fall back to something. I will use uiText("saved") when the message is empty and keep the server's wording when it has one.

writeNote takes below->parentWidget() when it builds the QLabel. A form builder often puts the button into a layout before that layout is set on any widget. At that point the parent is null. The label then becomes a parentless widget and is never inserted into a layout, so the note never shows under the button. I will make below the label's first parent, so it has an owner and is deleted with the button. I will move the placing into a small helper. The helper reparents the note to below's parent widget, inserts it just after below through layoutPlace, and keeps the note hidden or shown as it was, because setParent hides a widget. It also returns early when there is no parent yet, or when the note already sits with that parent. If below is already parented, I place the note at once. If not, I defer with QTimer::singleShot(0) and give note as the context object, so the call is dropped if the note is destroyed first. A null below now returns nullptr, and callers probably need a look for that.

followOf calls findChild<WriteFollow *>. WriteFollow has no meta-object of its own, so the cast cannot tell it apart. It accepts any direct child that matches the nearest Q_OBJECT base, and TurnBook::of has the same flaw on the same Busy. Both lookups can return each other's object. Adding Q_OBJECT to each would mean moc for classes local to a .cpp. Giving each a fixed object name and looking it up by name is smaller and clear. The names are "writeFollow" and "turnBook", and TurnBook::of changes in the same way.

Tests should pin down four things. A reply with no message toasts the fallback text. A note made for a button whose layout is set on a widget later ends up directly under the button. followOf and TurnBook::of on one Busy return distinct objects. And a late reply after the form is closed still toasts.